Checking whether a directory has already been cleared of other runs' leftover temporary files keeps its record sorted. Members arrive directory by directory, so the common check is for the directory just used. It should answer that case at once. This file should also no longer need the standard algorithms header.

Right now `sweep_once` keeps `run.swept_directories` sorted. It finds the key with `std::lower_bound` and, on a miss, inserts it at that spot before calling `host_remove_stale_temporaries`. The binary search is cheap, but the insert still shifts every later element. The ordering buys nothing, because a member almost always lands in the same directory as the one before it. I will scan the vector from the back and append new keys with `push_back`. The directory just swept is then found on the first comparison. A new directory costs one linear pass, about what the shifting insert already cost. Using a set instead would add a heavier structure for a list that stays small.

The loop counter is unsigned, so I write the scan as `i-- > 0` starting from `size()`. That way an empty list simply falls through to the append. Nothing depends on the order any more, so `<algorithm>` can go. The comment on `swept_directories` in `RunState` must stop saying the keys are sorted. A test should pin that each directory key triggers `host_remove_stale_temporaries` exactly once, even when members interleave directories, for example A, B, then A again.